Opening a filter file (.sfl) whose last line has no line end drops that line. Everything else in the file is applied, and the notice then reports the line as ignored, even when it is a complete, valid setting such as "txtSHeWei:54321|1;". People who write or edit filter files by hand often leave the final line without a line end, so a correct setting is lost without good reason. The last line should be read like any other. It should be reported only when the reader cannot use it, whether the file is opened in the panel or passed on the command line.

Today `openFilterFile` copies `read->lines`, and when there are more than six lines it calls a helper, `endsWithLineEnd`. That helper reopens the file with QFile, seeks to the last byte and checks for '\n' or '\r'. If the byte is neither, the last line is taken off and put straight into `notApplied`. The idea was that a file cut off mid-write would otherwise set half a value. In practice this punishes every hand-written file without a trailing newline, and it also throws away lines that would have parsed fine. The extra file open is a second read of the same path, which is wasteful in any case.

I'll drop the special case entirely and pass `read->lines` straight to `applyFilterFileLines`. Any line that doesn't apply already ends up in `notApplied` and gets reported. A truncated "chkSKuaDu:Tr" or a bare "chkSKua" should then be judged on content alone, not on the missing line end. I considered keeping the check but only reporting when the line fails to apply. That would be the same as having no check, since a line that applies must be kept anyway. With the helper gone, the QFile/QFileInfo includes can go too, but I still need to confirm nothing else in the file uses them.

The tests should pin down that a file with and without the final CRLF reads identically, both for the checked state and for the ignored list. The core reader test should cover three cases: a whole tick that applies, a tick cut short that is reported, and a name cut short that is reported. The panel test should show that a valid last line is applied with only the usual clear-settings prompt, and that an unusable last line such as "cmbSHistory:99" appears in the "已忽略 1 行：" notice while the rest still applies. The CLI path should also accept the unterminated last line and name ignored lines on stderr.